When the user picks a language pack that lacks the application title, or whose resources are damaged, the bar can fail to start. It should start normally using the program's own title and resources. A window with an empty caption must never be mistaken for an already-running bar.

Today InitInstance stores the title in m_strTitle. It then calls fw::LoadResString(IDS_APP_TITLE) a second time for the single-instance check and passes the result to FindWindowWithExactTitle. That function enumerates every top-level window and compares captions exactly. If the selected pack yields an empty title, the search probably matches one of the many uncaptioned windows in the session. The start is then treated as a second instance: it brings that window forward and returns false, and no bar appears.

The string loader is being changed so a pack missing a string gives way to the program's own (the resource tests now expect that). So I reuse m_strTitle instead of loading the title twice. That way the check and the window agree on one value. I also make FindWindowWithExactTitle return nullptr for an empty title. That guard holds even if some other path ever yields an empty title, rather than relying only on the fallback.

Dialogs and menus from a damaged pack also need to fall back, which is handled in the framework. A process-level test should start the bar with an untitled pack and with a damaged pack while an uncaptioned window exists. It should check that the bar appears with its button bar and exits cleanly.